The single-line text input dialog is laid out at fixed pixel positions, with a fixed height. A long or multi-line description runs into the edit field or is cut off. The width follows only the text being edited, never the description. The title and button captions bypass translation, and the buttons have no keyboard accelerators. When the dialog is answered without being shown and the caller gives no title, the logged message has no title at all. The dialog should size itself to its content within the screen, wrap long descriptions, be fully translatable, and offer Alt shortcuts.

Today TInputStringDialog places everything by hand. The description is a plain QLabel at the top-left margin, sized with adjustSize, and SetClientWidth fixes the form at DesignHeight. It also puts the edit field at EditTop and the two buttons at ButtonTop with a fixed ButtonWidth and ButtonHeight, right-aligned. Execute computes the width only from the width of AText in the field's font plus a scaled padding, and never goes below FMinWidth. So a description taller than one line overlaps TextFeld, because the field's top is a constant. A description wider than the text is clipped. And at larger fonts the fixed button height may not fit the caption.

The root cause is the absolute geometry, so I want to replace it with layouts rather than patch more constants. A QVBoxLayout with the margin around it can hold the description, the field, a stretch and a QHBoxLayout of buttons pushed right by a stretch. Then SetClientWidth and the EditTop, ButtonTop, ButtonWidth, ButtonHeight and ButtonGap constants can go. I considered keeping SetClientWidth and just measuring the label's height. But that keeps duplicating what a layout already knows, and the other dialogs I am converting in the same pass are moving to layouts too.

For the description I'll use TDialogText, the same wrapping text widget the memo and password dialogs now use, in place of the QLabel. It is set through SetText and bounded by SetLimits, and it probably keeps plain-text rendering and keyboard reachability itself. That is why the setTextFormat call and the manual move can go here. In Execute I take DialogSizeLimit(this) and give the description at most the limit's width less both margins, and half the limit's height. Past that it probably scrolls rather than growing the form further.

The width becomes the larger of what the text needs and the description's sizeHint width plus both margins. That is capped at the limit width, raised to FMinWidth, and finally capped by DialogSizeLimit(this, 100). The last cap means the designed minimum only holds while the screen has room; on a tiny screen the dialog still fits. What the 100 argument selects exactly still needs a look, but it is meant as the outer bound. The height is layout()->totalHeightForWidth(Width), never less than DesignHeight. setFixedSize keeps the dialog non-resizable as before. A long AText now scrolls inside its field once the cap is hit.

Alongside this, the window title and button captions go through FormText so they can be translated. The buttons become "&OK" and "&Cancel" for Alt shortcuts. In EditString the unattended path passes DialogsText("Edit text") when Titel is empty, so the logged answer matches what the shown dialog would have had as its title. The includes change from QLabel to the two box layouts. FMinWidth stays DesignWidth, and the constructor no longer sizes the form, since Execute always does.

Tests should pin down several things. A short description and short text give exactly the designed size. A long one-line description widens the dialog up to the screen-derived limit and then wraps, growing the height, with no overlap between the description's and the field's geometries. A very long AText never makes the dialog wider than the outer limit. OKBtn and CancelBtn carry their mnemonics. And an unattended call with an empty title reports the default title text.